Building the AVX-512 kernels with GCC produces uninitialized-variable warnings. These are false positives from inside the compiler's intrinsic headers. One shows up for the horizontal-sum helper, and the other comes from the AVX-512 full-band sum and rows-sum functions that call into the intrinsics. This noise breaks builds that treat warnings as errors. The wanted outcome is a clean GCC build of these kernels, with no change in behaviour and with clang builds left unaffected.

Right now the hsum512 helper sits inside a push/ignore "-Wuninitialized"/pop block. The comment says the warning is a false positive inside the header. GCC also reports "-Wmaybe-uninitialized", and it attributes it where the intrinsics get inlined into callers such as full_band_sum_avx512 and rows_sum_avx512, not only at the helper. The existing pop comes right after hsum512, so full_band_sum_avx512 is outside the suppression. The rows_sum_avx512 block suppresses only "-Wuninitialized". Clang doesn't recognise "-Wmaybe-uninitialized" and would warn about an unknown option, so that ignore has to sit under a !defined(__clang__) guard.

I'm adding the guarded maybe-uninitialized ignore to both existing push blocks. I'm also moving the first pop down past full_band_sum_avx512, so the whole AVX-512 full-band path is covered, not just the helper. The alternative would be zero-initialising vectors in the code. That would mean changing intrinsic-heavy code to quiet a compiler bug in the header, so keeping the suppression narrow is better. I still need to check that the second block's pop comes after rows_sum_avx512 and that nothing else lands inside the widened region. The real test is a GCC build with -Werror at an optimisation level that inlines these functions, plus a clang build, both producing no warnings. Results of the existing kernel tests should be identical.